The per-step timings for a Calc cell do not add up. Each step in calcCell and calcFormula runs its own scoped timer, so every step reads the clock twice, and the work between the timed blocks is charged to no step at all. When we profile a sheet, the split, variable lookup, function search, native-call, prepare and formula buckets fall short of the time the cell really takes, and the timing itself costs more than it should. We want the steps timed back to back so that together they cover the cell's work, while each step keeps its existing symbol.

Right now calcCell wraps each phase in its own Hd_FunctionTimer: one for splitting the text at the equals sign, one for findVar, one for the search for kCallChild, and one for the whole child branch. calcFormula adds one for the prepare block and one that lasts from the calcFunctions point to the function's return. Each timer starts and stops on its own. So the small stretches between the blocks belong to no symbol, and the clock is read twice per step where once would do. The not-a-variable branch has no timer at all, so a cell that fails there reports nothing after the function search.

I want a single step timer that I advance with step(symbol). Each call closes the running step and opens the next with one clock reading. finish() closes the last one. This fits the code better than tightening the braces around the scoped timers, because the phases really are sequential. The one awkward spot is the hand-off into calcFormula, and I solve it by passing the timer by reference. calcFormula then advances it through prepare and calcFunctions and leaves it open, and the caller finishes it once calcFormula returns. That covers every return path of calcFormula, including the early return false when typing the cell or checking the formula fails, without adding code at each exit. The header comment should say that the caller finishes the timer, and the header needs to include the timer header. I still need to check Hd_StepTimer's exact behaviour, for instance whether it finishes on destruction.

Each branch needs its own finish. In the child branch, the old scoped timer covered the whole block, so I finish after the report's value or reason is set. In the target < 0 branch, I finish before building the reason string, so that text is not charged to the function search. In the formula branch, I finish right after calcFormula returns. Because the child branch's timer no longer gives the block its scope, I put SheetUnpin in its own inner block around callChild. As a result the sheet is re-pinned before the report is filled in rather than at the end of the branch. As far as I can tell, the unpin only needs to span the call, but this ordering is worth a second look. The local child can now simply be a const bool.

The observer code after the branches and the rest of calcFormula stay the same. Only how time is recorded changes. The report's ok, value and reason are computed exactly as before.

A test should use a controllable clock, or count clock readings, and check several things. The split, findVar, function-search and branch symbols should together equal the span from the first step to finish, with no gaps. A CallChild cell should charge its call to the native-functions symbol. A formula cell whose prepare step fails should charge the rest of its time to prepare and never reach the calcFunctions symbol. A cell that names no variable should stop at the function-search step. The tests should also check that results and failure reasons match the current behaviour.